Every receive tick that settles, when no packet is pending and the notifier is on, looks up the window's paint throttle again from the status control. This tick runs often, so repeating the same lookup each time is wasted work. The throttle should be found once and reused, without ever holding on to one that has been destroyed.

Today, in ReceiveView::Tick, when rxTimer_ is inactive and NotifierEnabled() holds, the code calls PaintThrottle::Of(c_.BTClrStat) and then Settled() on the result if there is one. The throttle belongs to the window and does not change from tick to tick. Of probably has to search for it each time, and Tick is a hot path. So I want a small private accessor, Throttle(), that runs the lookup once and keeps the result in a member. The declaration goes in the header, along with a forward declaration of PaintThrottle.

I hold the member as a QPointer rather than a raw pointer. If the throttle is destroyed before the view, the QPointer turns null, and the next call looks it up again instead of using a dangling pointer. A null result from Of is not cached, so a throttle created later is still found. A test should check that Settled() still reaches the throttle, and that nothing breaks once the throttle has been destroyed.